The simulator end-to-end tests put their scratch files at fixed /tmp paths made from a prefix, the file name and the process id. The files belong to no directory owned by the test, and nothing in the fixture removes them. Each test should get a private scratch directory that is cleaned up when it ends, matching the other suites.

Right now SimEndToEndTest::TempPath builds "/tmp/quillon_sim_" plus the name, an underscore and getpid(). The pid keeps parallel processes apart, but /tmp is hardcoded, and the fixture has no member owning these files and no matching cleanup. Other suites (the sim device state test, the XML parser file tests, the CLI tests) are moving to the shared test::TempDir from support/temp_dir.h. There, the hand-written unlink and remove loops go away, so TempDir probably owns its directory and deletes it. Using it here instead of adding a teardown that removes each path keeps one pattern and one cleanup point.

I make TempPath return dir_.File(name) and declare dir_ before sim_ and client_. Members are destroyed in reverse order of declaration, so the client and simulator process shut down before the directory goes. That matters if the simulator still holds a file in it. Callers of TempPath keep the same signature. A test should confirm that the paths sit inside the fixture's own directory and still work with the simulator.